The global-memory header declares allocation flags that mean nothing here. Blocks are always zero-filled and never move, so the fixed and zero-init flags promise choices the allocator does not offer. The interface should declare only meaningful flags and say plainly how blocks behave.

At present the header declares GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT next to GlobalAlloc. The comment on GlobalAlloc already says it returns a new zero-filled block, so GMEM_ZEROINIT asks for nothing extra. Because blocks never move, GMEM_FIXED would behave exactly like GMEM_MOVEABLE. Keeping both suggests distinctions a caller might rely on. I could make the flags do something, but real fixed blocks or non-zeroed memory add nothing for clipboard use. So I keep GMEM_MOVEABLE, which clipboard callers probably pass, drop the other two, and note on GlobalAlloc that every kind of block behaves as a movable one.

The Flags parameter stays, so existing calls still fit the signature. Any code naming the dropped constants will stop compiling, so I still need to search the project for them. This is part of a wider trim of declarations nobody uses: DIB_PAL_COLORS, the unused BitmapMessage field in the test refusals, and the picture's Width and Height accessors. A test should pin down that a block from GlobalAlloc with GMEM_MOVEABLE reads as all zeros.